In the Veltrane window, the number boxes on the settings pages are too narrow to show the widest numbers their formats allow. The pages can also end up scrolling sideways. Every number box should have room for its widest value, and each settings page should scroll only up and down. The window should open wide enough to show this without a cramped first view. Today values get clipped and the pages are awkward to read and edit.

The TVeltraneWindow constructor builds a splitter with sizes 430 and 570 and creates ZelmPage. It leaves every number box at whatever width its layout hands it. The tab pages of PageControl and PageControl1 that are QScrollAreas take their width from the tabs, not from their contents, so a wide page gets a horizontal scroll bar. FormCreate resizes the window to 1000 by 340.

I want the same treatment the other forms are getting. The constructor calls GiveNumberBoxesTheirRoom(this) once every child exists, so that each box can hold its widest formatted number. Then it walks both page controls and runs FitScrollAreaToContents on every page that is a QScrollArea holding a widget. I check that the page is a QScrollArea with a widget because some pages are probably plain widgets, and the cast or the widget can be null. The order matters: the boxes have to widen before the areas measure their contents, or the fitted widths come out stale. I prefer fitting the areas over turning off their horizontal scroll bar, because turning it off would only hide the clipping. Because the pages grow wider, the first size in FormCreate goes from 1000 to 1160.

A test should open the window and check that no settings page shows a horizontal scroll bar. It should also check that a box filled with its widest value is not clipped.